The desktop app's CSV export of the day and hour tables depends on the command-line tool's "stats" output code. The only way to get those writers is through the vrdtool stats output header. The app should not depend on the command-line tool. The CSV writers and the one-decimal number formatting they share with the stats summary should sit in the shared export layer, usable by both the app and vrdtool. The output of `vrdtool stats` (summary, JSON and CSV) and the app's CSV files must stay exactly the same, byte for byte.

Today the stats output source holds several things. It has a private `OneDecimal` that formats with snprintf and "%.1f". It has `Level`, which turns an optional number into one decimal or an empty string. It has `Shown`, which adds " dB" or gives "-" for the summary, and `Percent`, which multiplies a fraction by 100 and formats it to one decimal. Next to the summary and JSON writers it also defines `WriteDaysCsv` and `WriteHoursCsv`. The days CSV writes a fixed header and one CRLF-terminated row per day, with empty fields for missing levels. The hours CSV rewrites the character at index 10 of the minute stamp to a space so spreadsheets read it as a date and time.

The problem is layering, not behaviour. The app source that builds workbooks, charts and PDF reports includes the vrdtool stats output header only to reach the two CSV functions. That ties the app to the command-line tool's code. The CSV writers are really export functions that take an `AnalysisResult`, so they belong beside the workbook export.

I could leave things as they are, or copy the two writers into the app. A copy would duplicate the formatting rules, and the two CSVs would slowly drift apart. Instead I move the writers into a new CSV unit under export and declare them in a new header there. The one-decimal helpers go into a shared decimal-text header under export. The summary still needs them: `Shown` calls `OneDecimal`, and the coverage line and the per-day coverage columns need the percentage. So the helpers must live somewhere both places can include. I name the percentage helper `OneDecimalPercent` so its meaning is clear outside this file. `Level` only serves the CSV writers, so it moves with them into that unit's anonymous namespace. `Shown` is summary-specific and stays where it is.

The edge cases are all about not changing output. The percentage must still be 100 times the fraction, rounded by the same "%.1f" formatting. Missing optionals must still give empty CSV fields, and the summary must still print "-". The CRLF line ends and the header texts must be carried over unchanged, and so must the space at index 10 of the hour stamp. With the local helpers gone, the `<cstdio>` include in the stats output file is no longer needed. The summary's coverage line only gets rewrapped, and its text stays the same.

Other things have to change too. The stats output header loses the two CSV declarations and their RFC 4180 comment, and its top comment should point readers to the new CSV header. The stats command source still calls the CSV writers, so it must include the new header. The app source swaps its include of the vrdtool header for the export CSV header. The new source file probably has to be added to the export library's build target, which the app and vrdtool probably both link. That needs a look, and so does whether the JSON writer relies on anything I am removing.

A test should pin the exact bytes. That means the days CSV header and a row with a missing level, and the hours CSV with its space-separated stamp and CRLF endings. It should check rounding at a half, such as a coverage fraction that lands on x.x5 percent, to confirm the percentage formatting is unchanged. A summary test should confirm the coverage line and the per-day coverage triple read as before. Any existing CSV tests that include the old stats output header need their include moved.